Long playlists get slow when they are sorted or edited. Sorting a few hundred entries, moving a selection up or down, deleting a selection, or totalling the play time of a selection all take noticeably longer as the list grows, far more than the list size alone would suggest. These operations should scale reasonably with list length. They must give exactly the same results as today: the same order after sorting (equal paths keep their relative order), the same moves and deletions, the same totals, and the current entry still following its file.

Today `sortPlaylist` is a bubble sort over the linked list. It compares neighbours with `comparePaths` and calls `swapPayloads` on every out-of-order pair until a pass makes no swap, so it costs quadratic comparisons and swaps. `moveEntries`, `deleteEntries` and `playTimeOf` each call `entryAt` once per selected position, and `entryAt` walks from `head_` every time. A selection of k positions in a list of n therefore costs about k·n steps, which is quadratic again when much of the list is selected.

For the sort, I want a real O(n log n) sort without changing what the user sees. The bubble sort only swaps on a strict comparison (c > 0 ascending, c < 0 descending), so equal paths never pass each other and it is stable. A `std::stable_sort` with the same comparison yields the identical order. I'll collect the entries into a vector and stable-sort a vector of indices. Then I'll move the payloads along the permutation's cycles through one spare `PlaylistEntry`, copying path, `playTimeMs`, `tag` and `infoRead`. That keeps the nodes and links in place, just as swapping payloads does. I still need to check that the copy touches exactly the fields `swapPayloads` exchanges. I also need to check that a default-constructed entry is fine as scratch space. While walking a cycle I note where the payload of `current_` lands and set `current_` there at the end. Fixed points are skipped, and the `placed` flags stop a cycle from being walked twice.

For the lookups, rebuilding the list as an array would be overkill. Callers pass positions in ascending order, so I'll keep a cursor holding the entry and position where the last walk ended. Each walk starts from the cursor, or from `head_` or `tail_` if either end is nearer. `entryAt` becomes a walk from an empty cursor and still returns nullptr for negative positions. It now also checks against `count_` up front, which returns nullptr past the end without walking, but only if `count_` is accurate. I should confirm that `unlink` and every insertion path keep it accurate. A run of ascending positions then costs one pass over the list.

Each caller needs care with the cursor. In `moveEntries`, `swapPayloads` never relinks nodes, so the cursor stays valid whether it goes forward or, for MoveDown, backward. In `deleteEntries`, the entry I'm about to unlink is the cursor's own entry. Before deleting it I point the cursor at `e->next`, which takes over the same position once later indexes shift by one. When the last entry goes, that is nullptr, which just means the next walk starts from an end. `playTimeOf` is const, so it reaches the walk through a const_cast, the same way the const `entryAt` already does.

The header needs the cursor type and the two private helpers. The file needs `<algorithm>`, and it relies on `INT32_MAX` from `<cstdint>`, which it already includes, to mark an empty cursor as infinitely far away.

A test should use a long list, a few hundred entries, with repeated and case-differing paths. Each entry should carry a distinct play time so that equal paths can be told apart. It should check the list against a plain vector that follows the old one-step rules: bubble sort in both directions, neighbour swaps for moves up and down, deletion at `positions[i] - i`, and play-time sums. Position sets should include a position past the end, which must be ignored. After sorting, the current entry must still carry the same payload.